The holdings register window is missing things the other holdings window already has. It has no buttons to open the active plot's enclosure in the SIGPAC viewer, neither the printable page nor the information page. Its cultivated and SIGPAC surface totals are not coloured. Its printer-setup button only reports "not available". Users of the register window should be able to reach SIGPAC, see the totals and set up the printer there, the same as in the holdings window.

Right now the register window wires its printer tool button, together with print and import, to ui::notAvailable. It has no SIGPAC buttons and does not track the enclosures grid's current row. HoldingsWindow already works out the two viewer addresses from the RECINTOS cursor and opens them, but it does this inline. It also shows the enclosure totals inline. Copying that code into the register window would duplicate it, so I'm moving the pieces into shared helpers: viewerAddressesOf, openViewerAddress and showEnclosureTotals. HoldingsWindow then just calls them. When no enclosure is current, the addresses become empty QUrls, and opening an address that is not a web address gives a stop prompt instead of calling the shell.

In the register window header I add the sigpac_ and sigpac2_ tool buttons and the stored printable_ and information_ URLs with accessors. I also add enclosureChanged, which hooks the enclosures grid's rowChanged, plus buildAddresses and printerSetup. The addresses have to follow both plot changes, where they come from the plot's first enclosure, and enclosure moves. A test should pin down the exact addresses as the plot and the enclosure change, the visibility and text of the totals labels, and what the printer button does through a recording print service.